Owner-coloured overlays such as roofs and walls are recoloured pixel by pixel every time the map is drawn. They have to get cheaper to draw, and the picture must not change at all. The behaviour to keep: if a nation's colour ramp changes between frames, the next frame shows the new colours straight away. A marked colour whose owner entry is 0 must be drawn as 0, not skipped as if it were transparent. Today only a single static recolouring is checked, so a faster path could go stale and no test would notice.

Today `MapView::DrawOverlay` handles an owned overlay by locking the sprite's source surface and the back buffer. It builds a `ColourSwap` that maps `NationColourTable[1]` onto `NationColourTable[row]`, where the row comes from the cell's owner. It then walks every row of the visible part, swapping marked colours and leaving the colour key 0 out through a `KeyRange`. That is two locks and a table lookup per pixel on every frame, even though the result only changes when the tile, the owner or the ramps change. The plan is to look up a recoloured copy in `store->recolouredSprites` first. On a hit, only the back buffer is locked and the copy's rows are blitted with `KeyedCopyRow` using the same 0-only key. On a miss, the existing per-pixel path runs.

The risk in caching is staleness. The copy depends on the tile, the owner row, the source surface, the picture's size, and the contents of both ramps. So the lookup is given `NationColourTable[1]` and the owner's ramp themselves, not just the row index. If a ramp entry changes, the next `Find` has to notice that, and not hand back the copy built for the old colours. I need to check that the cache compares or hashes the ramp contents rather than their addresses.

The awkward edge is an owner entry of 0. The per-pixel path swaps a marked pixel to 0 and writes it. Only pixels that were 0 in the source are transparent. A cached copy blitted with a 0-only key would drop that pixel and leave the background showing. The cache has to keep that case correct, for example by declining it or by marking transparency some other way. I still need to look at how `Find` treats it. Whatever it does, the test has to pin that such a pixel comes out as 0 and not as the cleared grey.

For the test, I'll first pull the 4×1 marked picture out of `OwnedOverlaysTakeTheirOwnersColours` into a helper. The pattern is mark, other, 0, mark. A helper that returns a surface can't use `ASSERT_*`, so it returns nullptr on failure and releases the surface if the lock fails. Each caller then asserts the pointer is not null. The existing test keeps its behaviour. It also gets cleanup that deletes the sprite array, resets the store's counts and surface slot, and releases the surface.

The new test, `OwnedOverlaysFollowTheRampsFromFrameToFrame`, puts tile 7 on cell (5, 20) with owner mark 105. It sets `NationColourTable[1][3]` to the mark and steps the owner's entry through 0x3333, 0x4444, 0 and back to 0x3333. Each step is drawn for two frames after a `Clear()`. The first frame likely fills the cache and the second probably reads from it, so both paths are checked. Returning to 0x3333 catches a cache that keys too loosely and keeps serving a neighbouring entry. At pixels 198 to 201 on row 208, the test expects the marked colour at the two marked positions, `other` unchanged, and `kGrey` showing through the transparent pixel. `SCOPED_TRACE` on the owner value tells me which step broke. Afterwards both ramps are restored and the sprite, the array and the store slots are cleaned up so later tests start clean.

This unit test covers the ramp logic. The whole-frame pixel hash added to the demo battle frame test guards the broader promise that the drawing gets faster and never different. The allocation test tightening to zero allocations per quiet step is a separate reminder: the cache must not allocate once it is warm. I'll keep that in mind when sizing it.